Saving preferences means passing eight QString values in a fixed order. Nothing catches two of them swapped, such as the host and the port, and every caller repeats the whole list. Callers should pass the settings as one named whole, with each value labelled, so a mix-up cannot go unnoticed. The file format must not change.

Today sSavePrefs takes eight positional QStrings. In the settings dialog, btnSave_Action passes two of them from local strings and the rest straight from the labels and edit fields. The tests pass them from a QStringList read back by index, or as literals. Any two values of the same type can trade places without the compiler noticing. Internally the values sit in an array addressed by an Index enum, next to a Tag table. I'll define a record with one named field per setting and take that in sSavePrefs. Callers then build it with designated initializers. A fPrefs() getter returns the current record, so a caller that changes only one setting (like the tests that set the port) can save the rest unchanged. The storage becomes the record itself. Each line entry holds a member pointer, so the file order and the field mapping live in one table. The host name's line, which closes with a small n, stays as it is.

The Index enum and the array disappear, so every use of them in the source file has to be rewritten against the record. The window and the tests move to the new call form. A new test should save eight distinct values and compare the file byte for byte, including the pHostname close. It should also check the getters and fPrefs, and confirm that reloading gives back the same record. Distinct values make any swapped field visible. The existing round-trip and line-break tests must still pass.